The signed counter's minus bar is drawn from numbers written inline in the drawing code: 8 pixels left of the first digit, 7 down, 6 by 2. The rest of the screen geometry lives in the shared layout definitions. Move this bar's placement there too, so the layout is described in one place and stays consistent when it changes.

Today drawSignedCounter clamps the value to -99..99. When the result is negative, it fills a red 6 by 2 rectangle at x - 8, y + 7, relative to the first digit's top-left corner. Before the fill it checks with fitsRectPosition that both offset coordinates fit an SDL_Rect position. Those literals repeat knowledge that belongs with the panel geometry, where SignedCounterLeft and the stepper sizes already sit. I'll add a Box to screen_layout.h that describes the bar relative to the digit. This file then includes that header and reads x, y, w and h from the Box. I'm not adding a helper that returns an SDL_Rect, because this is the only user.

The bounds checks have to use the Box's offsets too, in both places, so the check and the fill can't drift apart. The Box fields are probably int. The width and height need an explicit cast to Uint16 and the positions to Sint16, as before. A test should check that a negative value still puts red pixels at exactly the old rectangle. It should also check that zero and positive values draw no bar, and that a digit position too far left still skips the bar.